The departure tests, and the flight test harness they build on, do not run the real feed intake. Each carries a hand-written copy of how a new point is taken in. The harness has a default copy that appends points and starts the take-off roll. The departure fixture overrides it with its own copy of the parked, pushback and pull-out handling. These copies can drift from the production intake without any test failing, so the tests may pass while the real code behaves differently. The tests should exercise the actual intake the traffic step uses, so that departure behaviour is checked against the production logic.

Today the harness's `intake` member defaults to a static `defaultIntake`. That function sets the `stop` flag when the position repeats and forces the point time past the last one. It calls `gf_takeoffHandling` for a taxiing, active aircraft once two points reach 43 knots or the point is airborne. It also clears the extension state. The departure fixture's `useDepartureIntake` swaps in another lambda. For the parked state it asks to depart once the point is 3 m or more from the stand. For pushback it picks the turn direction from the heading when `departureCountdown` is 2, unless STRAIGHT_PBS_ONLY is set. For pull-out it holds until the point is far enough relative to `halfWingspan` and `pullOutDistance`, then switches to taxi and clears the stand. Every other state falls back to `defaultIntake`.

The problem is that all of this is a copy of feed logic. The tests only show that the copy agrees with itself. If the real intake changes its thresholds or state handling, these tests keep passing. The cleaner route is for the harness to call the production routine, which is probably `decodeExisting` from the point intake header, as the traffic step calls it. Then both the default lambda and the departure-specific override can go. I prefer that over moving the copies into a shared helper, because a shared copy would still be a copy.

What I still need to check is whether `decodeExisting` really covers the parked, pushback and pull-out branches the fixture copied. The departure tests now rely on it for stand departure, turn direction and pull-out hold. It may also read state the harness never sets, such as clocks, config values or identity fields, so the fixtures may need extra setup. `buildDeparture` no longer installs an intake and just uses the harness default. Any other test that referenced `FlightHarness::defaultIntake` has to be found and updated, and the harness needs the point intake include.

The existing departure tests should keep pinning down the same outcomes against the real intake. A push to a given heading should turn right or left correctly, and should stay straight when STRAIGHT_PBS_ONLY is set. A pull-out should hold near the stand and then release to taxi. The take-off roll should start at speed. Any test that fails after the switch shows a real gap between the copy and production, and needs a closer look rather than a loosened assertion.